During demo playback, keys should never reach the widgets. The developer keys, F3 for the overlay and F9 for the memory usage report, should still work without the debug-keys switch. No test pins this down, so a regression in playback key routing could go unnoticed.

The fixture already has a test for which keys go on to the widgets in normal running. It also has helpers to send a WM_KEYDOWN and to ask whether a key reached the widgets. Playback is a separate path, probably a branch in the key handling on mPlaying, and nothing exercises it. I want its own test rather than more cases in WhichKeysGoOnToTheWidgets, so a failure clearly names playback. I may need to check that the handler behaves as intended before the test can pass.

The test sets app.mPlaying and asserts mDebugKeys is false as a precondition. Otherwise the developer keys could work only because the switch happened to be on. F3 should turn on mShowOverlay. F9 should open exactly one box captioned "Memory Usage". I use ASSERT on the box count before indexing so an empty list cannot crash the test. Neither key may reach the widgets. At the end I clear mPlaying so later code does not inherit playback state.